The main window class has become a catch-all. Tests reach straight into it for the session, the settings, editor flags such as RecordGroup, the sync entry point SubDBSync, and assorted widgets, all as bare public members. The main window is being split into per-area parts (editor, sync, archive, intake, document list, window controls). The sync window tests need to follow that split. They should go on checking the same behaviour: refusal without a window, the file chosen, and the folder remembered. They must no longer depend on the main window exposing every field directly.

Right now the sync tests treat Main as one flat object. The Windowed fixture sets the test database file through m.session->connection() as a pointer. The SubDBSync tests set c.m.RecordGroup directly, call c.m.SubDBSync(), and read c.m.settings.DBSyncPath as a plain member. That only works while Main holds all of that state and behaviour itself, and Main is what is being broken up.

As I read the other test files, Main is turning into a hub that hands out parts. settings() and session() come back as accessors. The editor's record flags live behind editor(), with RecordGroup(), RecordEdit() and DataNotSaved() returning something assignable. The sync entry point lives behind sync(), and widgets live behind controls(). The archive, intake and preferences tests are moving the same way, so this file has to match. I will not keep forwarding members on Main just so old test code still compiles. That would keep the wide surface the split is meant to remove, and the tests would stop showing where each piece of state now belongs.

The edits here are mechanical, but a few need care. session() now returns a reference instead of something used through ->, so connection() is reached with a dot in the fixture constructor. RecordGroup turns into editor().RecordGroup(), and the test still assigns through it. It sets the flag to true to check the beep-and-refuse path, then back to false before the loop over picks. That reset matters, because otherwise every later case would also beep. Settings reads go through settings(), both the emptiness check after a refused sync and the equality with the native form of the chosen folder. The second run works out the suggested directory from QDir(settings().DBSyncPath).filePath("BrovikKartovexDB"). Every SubDBSync call goes through sync(). I also need the headers for the editor controller, the sync controller and the window controls. Main's own header probably no longer pulls those types in, and the test names them through the accessor return types.

Nothing about behaviour should change. The tests still check the same things. Setting the group flag gives one beep and no file question. Each pick yields zero or one message titled with Cons_Sync, and no sync window stays open. A good pick syncs the tables, remembers the folder, and on the next run offers the BrovikKartovexDB folder under the remembered path. If any of these now fail, the likely cause is state that lives in the wrong part. For example, the sync part might read the record-group flag from somewhere other than editor(), or keep its own copy of the settings. That would be a real bug in the split, not something to fix in the test. So I keep the expectations exactly as they are, and only change how the tests reach the state and entry points.